The chase camera can lose sight of its figure inside its own room. If a column or crate in the target's room comes to stand between the figure's head and the eye, and the eye's collision ball never touches it, the camera stays where it is and the figure stays hidden for as long as the player stands still. Also, when the target turns, the eye slides straight toward its new place, even if that line cuts through the end of a wall beside an opening. The eye should always keep a clear line to the figure's head, and the camera test suite should cover both cases.

Today `MotionTarget` only casts the ray from the target's raised position to the desired eye when `m_PullIn` is nonzero, or when the eye's draw group differs from the camera's or the target's. In the common case, a settled camera in the same room as its figure, the ray never runs. Something in that room that lies on the line of sight but outside the eye's ball never registers. No contact pushes the zoom, and nothing pulls the eye in. The camera side therefore needs the ray in every frame. The other piece is the eye's easing after a turn, which probably needs some state such as an arrival flag reset when the camera is set up. My job here is to pin both behaviours down in the camera tests.

For the column case I want one room, a column spanning the full height, and a target framed like the sample. The column's box runs from z 80 to 140 and is 60 wide. It sits either at x 0, right across the line to the eye, or at x 400, well off it. After 60 frames of `UpdateMotion`, the "between" run has to have both `m_DesiredEye.z` and `m_Position.z` below 80, so the eye is on the target's side of the column. The "off" run is the control. There the eye should stand past 150 with `m_Zoom` exactly 0, which shows the unconditional ray does not shorten the distance when nothing is in the way. Running both from one loop keeps the setup identical.

The wall case is harder to state. Two halves 50 thick, from z 20 to 70, leave an opening 160 wide between x -80 and 80. The second half is a copy of the block's first `ColObj` with its bounds mirrored. To add it, I take the block out of draw group 0, push the copy, and put it back, so the spatial index sees the copy. After 300 frames I assert the eye is behind the opening, with z above 70, as a precondition. Then I rotate the target a quarter about y and run one frame to read the new desired eye. That gives the straight way from the current position.

For 120 frames, every eye position must leave the segment from head to eye clear of both halves. I need a small segment-versus-box slab test for that. I shrink the box by a hair of 0.01, so a path that grazes a face or runs along it does not count. An axis with zero extent is rejected when the start lies outside the open interval. The test also needs `std::swap`, hence `<utility>`.

I also track how far the eye strays sideways from the straight way. With the wall, it must stray more than 10, otherwise it went straight through the wall's end. Without the wall, I keep the halves at x 5000 so the setup stays the same, and it must stay within 0.05. In both runs it must end within 1 of the target place. That last check keeps a detour from being paid for by never arriving.

Edge cases to keep in mind: the target's head is the ray's start, so the clearance check uses head plus `m_Height` rather than the feet. A `ColObj` copy only counts after the draw group is rebuilt. Each loop iteration must delete the camera and the block's parent so that the two runs don't see each other's scenery.